Saving a player file always leaves it with mode 0644, whatever umask the player runs with. Someone with a private umask such as 077 still gets files that others can read, and someone sharing through a group with umask 002 loses group write. Saved files, both new ones and ones that replace an existing file, should get exactly the mode any newly created file would get under the current umask. A save should also survive a crash just after it completes, which means the folder's record of the replacement has to reach the disk too.

Today writeFileAtomically builds a temporary name ending in XXXXXX and hands it to mkstemp, which creates the file with mode 0600. It then writes the content in a loop, fsyncs, and calls fchmod(fd, 0644) before closing and renaming over the target. The fixed 0644 is the whole problem. It ignores the umask entirely, so a file replaced under 077 becomes readable by others, and one saved under 002 loses group write. The write loop has a smaller flaw as well: a write that returns 0 leaves left unchanged, and the loop spins forever.

The obvious patch keeps mkstemp and computes 0666 & ~umask for fchmod. Reading the umask can only be done by setting it, though, and putting it back leaves a window in which another thread can create files under the wrong mask. I would rather let the kernel apply the mask. So I plan to create the temporary myself: open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, using the existing folderOf and temporaryPrefix for the name and a random suffix of kTemporarySuffixLength letters and digits. EEXIST means another attempt, up to 100. Any other error returns at once so the caller's "cannot create a temporary file for" message carries the real errno. With that in place the fchmod goes away. The replaced file does not keep its old mode. It takes the mode a fresh file would get, which is the behaviour the task asks for.

I also want to pull the write loop out into writeAll. It retries on EINTR, treats a zero return as EIO so the loop can no longer hang, and reports failure so the caller closes the descriptor and reports "cannot write". For durability, the content is already fsynced before the rename, but probably nothing syncs the containing folder afterwards. A crash could then lose the rename even though the data itself is on disk. A syncFolder helper opens the folder with O_DIRECTORY and fsyncs it. It accepts EINVAL, since some file systems cannot sync a directory, and it keeps errno across the close so any failure message stays accurate. It needs to be called after the rename succeeds. I still need to check the tail of writeFileAtomically to decide how its failure gets reported there.

The tests should pin down both behaviours. One, parameterised over umasks 077, 022 and 002, expects 0600, 0644 and 0664. It first chmods an existing Data/Options.dat to 0640 so that a carried-over mode would show up, then saves it and also saves a brand-new Data/Keyboard.dat, both under the scoped umask. A small RAII guard restores the umask afterwards so other tests are unaffected, and a PrintTo keeps the test names readable.

The other test needs a helper that intercepts fsync and records, for each call, whether it targeted a folder, its path, and what the watched file held at that moment. It should see exactly two calls. The first is on the file, while the target still reads "old\n". The second is on the folder's canonical path, once the target reads "new\n". That fixes the ordering, content synced before the replacement and folder synced after, and not merely that both syncs happen.